Today the fit check and the form's display each pull phase and line values for the delta V/I case from the same three fields. Each does its own work on them. Because of that, what gets checked and what gets shown can drift apart. The check and the display should read one shared description of the data panel, so what fits is exactly what is displayed.

Right now TCasoTri_VI::DadosCabem passes correnteFase, correnteLinhaMod and correnteLinhaFas straight to CabemDados. CabemDados then converts each phase phasor itself, using Abs and ArgGrau with kTolFasor. The form's PreencheDados hands the same three fields to MostraDados, which probably does its own conversion. So the rule for which numbers appear in the data panel is written twice.

I want one place that builds the panel values. In the base class, MontaPainel turns the phasors into module/angle pairs and keeps the line arrays. Each case overrides PainelDados, and both CabemDados and MostraDados take that result. Tri_VI's DadosCabem then just calls CabemDados with PainelDados() and g_fmt_corrente_a. Est_VI gets the same treatment with tensão and g_fmt_tensao_v. Its header needs the same override, and this file includes Nucleo.h in place of Funcao.h, as the other case sources do. A test should check that a drawn Tri_VI case fits exactly when every panel value fits its format.